Platform-specific window code is scattered. The Win32 title-bar colour query sits inside the Line widget behind #ifdefs, and taskbar and frame handling lives elsewhere. Line should be just a drawing widget. All per-platform window behaviour should come from one place that each platform implements on its own, so that supporting a new desktop touches a single spot.

Right now Line carries a static inactiveTitleBarColor(). It pulls in windows.h under Q_OS_WIN and reads GetSysColor(COLOR_INACTIVECAPTION). Everywhere else it falls back to the palette's inactive Mid colour. The taskbar and frame helpers that the splash screen and WindowSet call live in WindowLook. So the OS-dependent code is split across two classes, and one of them is a plain drawing widget. I'm moving all three functions into a PlatformWindow interface. It gets one source file for Windows and one fallback file for the platforms without X11 or Win32 code of their own, such as Wayland, macOS and offscreen. That way each implementation is free of #ifdefs. Choosing between the files is probably the build's job, and that needs checking.

In this form I only need to switch Line5 and Line6 to PlatformWindow::inactiveTitleBarColor() and add the include. The layout test compares Line5's colour, so it has to call the new function as well. That test should go on pinning that Line5 gets the platform's inactive title-bar colour, while Line1 keeps the WindowText default.